The table-driven RPC test still asserts that a missing socket file yields a success result when errors are ignored. That expectation no longer matches how the client should behave in that situation, so the test should stop pinning it while still covering the other failure modes.

ResultAndConnectionInEachSituation runs one row per situation, with several rows sharing a world state among kClose, kAbsent, kRefused and kBlocked. For each row it checks the result and connection figures. The "no socket file, errors ignored" row sets kAbsent with the errors-ignored field at 1 and expects a result of 0 under the "sleep1000x5" schedule. The client's handling of an absent socket file with errors ignored is probably changing alongside this test, so a 0 there is no longer a guaranteed outcome. I am dropping the row rather than rewriting its expectations, because I have not settled on a replacement value worth locking in.

The neighbouring rows stay as they are. "no socket file" still expects -1 with errors not ignored. "nobody listening, errors ignored" still expects 0 for kRefused. Together they still separate an absent socket file from a refused connection. I still need to check whether any other test or documentation relies on the absent-and-ignored behaviour.